Pressing Cancel while a suggestion's recipient is still being looked up should end the sending but keep the window open. The lookup must be dropped, so no mail or alert follows later. Our test fake answers every lookup at once, so this case goes untested.

Right now the fake recipient lookup records the request and posts the canned answer with a zero-delay QTimer::singleShot on the caller's context. Any settle() delivers it. A test therefore can never catch the window in the sending state with a lookup still open, and Cancel during a lookup goes unexercised. I want the fake to be able to hold the callback until the test releases it. I store the context as a QPointer next to the callback, so the test can tell whether the production side let go of the lookup. If the context object has been destroyed, answerHeld reports false and does not call the callback. Holding is opt-in so the existing tests keep getting immediate answers.

The new test turns holding on, submits, and checks that the window is sending and the word field is disabled. It then clicks Cancel. After that the window must still exist, sending must be over, and Submit must be enabled again. answerHeld must fail, and after settling no mail and no alert may appear. This probably needs the cancel path to delete the lookup's context object, and that still needs checking.